The level object is missing the queries that weapons, the camera and scripts need. Nothing can ask whether a ray hits the level or a racer, or which objects lie within a sphere. The loader and the race rules also have no level-side way to place numbered objects, file objects into the grid, tell whether the player is driving the wrong way, or hand every car to the computer drivers. The branch tree is held only as a generic object, so none of this can reach into it. Stopping a race also leaves the branch tree's objects running and keeps the checkpoint marker alive.

Today CPLevel holds the branch tree as a RefPtr<IPObject>, and the class comment says it is held through that base. That base is enough to own and release the tree, but nothing can be asked of it: no ray test, no sphere gathering, no access to the root branch's marked objects. Stop only drops the pointer. The tree's objects are never told to stop, and the checkpoint marker stays alive after the race ends. The public interface has nothing beyond the camera, nearest-node lookup, Stop and SubmitLight, so callers have no way to test a ray or a sphere against the level.

I am retyping the member as RefPtr<CPLevelBranch> and including its header. Adding query methods to the generic object interface for the sake of one kind of object would be the wrong fix. The class comment loses its mention of the branch tree, since it is no longer held through a base. Stop gains a call to the tree's StopObjects before the pointer is cleared, and it clears checkpointMarker too. Because both are guarded by the pointer checks, or are plain resets, a second Stop changes nothing more. The comment states that.

For the queries, I keep one private worker, CrossLevel(query, withPlayer), behind the public CrossRay and CrossPlayerRay. The two differ only in whether the player's car counts, since player shots start inside that car. The tree is tested only while the "quadlevels" setting is 0. The player, the car, the dynamic objects and the ray objects are tried only when the ray passes near the player, which a private PassesNearPlayer check decides, so distant rays avoid the per-object work. CrossRacers walks the opponents in order and then the followed car, and stops at the first hit. CollectInSphere gathers from the same sources, plus the grid cells around the player. Whatever the level lacks, whether player, followed car, tree or grid, is skipped rather than treated as an error. RayQuery is only forward-declared, so the header stays light.

The smaller operations each carry an edge case I want written down. AddToGrid clamps through a static GridIndexOf, so an object outside the grid lands in the nearest edge cell instead of indexing out of range. PlaceObject reads the number from the fourth character of a name like "chk12_barrel", skips one separator, and loads "barrel.rdf". A name of four characters or fewer, or one with nothing after the separator, loads nothing. The object is turned by the conjugate of the given rotation and joins placedObjects. TransformObjectTree is static and bakes a matrix into the meshes, the levels of detail and the children, but leaves an animated object's own vertices alone. IsPlayerMovingBackwards compares the followed car's heading with the route at the player, with a quarter-turn threshold either way. DriveAllCars marks the opponents from the sixth on and sets their tree flag and driver state. ClearAllCarsDriven resets allCarsDriven, which is probably already a member and still needs a check.

Ray hits far from the world's origin depend on the box's ray distance being exact. The bounding box's IntersectRay now measures from a face corner instead of through the plane constant, and it comes along with this work.

Tests should cover several things. A ray query's hit point must sit where the query's length ends. Grid clamping must hold for positions past each edge. PlaceObject must handle short names and names without a file part. The backward check must hold on both sides of a quarter turn. A second Stop must be harmless. The box test far from the origin must match the corner-based exact distance within a tight tolerance.